Constant expressions that write e right after a number do not evaluate as a product today. "2pi" and "2x" already mean 2 times pi and 2 times x, but "2e" or ".5e" is not read as 2 times e. This is inconsistent and surprising for users typing constants in the usual math shorthand. The wanted behaviour is that a number directly followed by a free-standing e means that number times e. Real exponent notation such as "2e5" or "1e-3" must keep meaning what it means now.

Today EvaluateConstant runs the text through PrepareFormula. It then calls ReplaceName to swap the name e for its numeric value, and ReplaceAll to swap pi. pi is replaced with ReplaceAll, so "2pi" just becomes the two numbers side by side, and implicit multiplication probably handles that. e is replaced with ReplaceName, which respects name boundaries. I think that is why "2e" fails: the e directly after a digit is not taken as a standalone name. It is also ambiguous with exponent notation, so a blind textual replace of e would break "1e-3".

I plan to add a pass before the e replacement. It scans for number starts, meaning a digit or '.' not preceded by a name character or '.', so that digits inside identifiers like x2 are left alone. It consumes the digit-and-dot run plus whatever ExponentLength says belongs to it, which probably lives in the new normalize header. After the number, if the next character is e or E and is itself free-standing (end of text or followed by a non-name char), I insert an explicit '*'. After that, ReplaceName sees a standalone e and substitutes the constant. Treating the exponent via ExponentLength rather than my own check keeps the lexer and this pass agreeing on what counts as an exponent. I keep it local to EvaluateConstant rather than PrepareFormula so formula evaluation elsewhere is not affected.

Edge cases: "2e5" and "1e-3" must be consumed whole by ExponentLength and stay untouched. "2ex" must not get a '*', because e is followed by a name char. Uppercase "2E" also gets a '*', so I need to check ReplaceName matches the uppercase form. Tests should pin "2e", ".5e", "2e5", "1e-3", "x2e" and that "2pi" stays unchanged.